"Sincronizza tutto" refuses to run when the device still holds passages that have not been downloaded. It shows a warning and leaves the user to wait for a poll to collect them first. The full send should take care of those passages itself. It should download whatever the device holds, store each passage under the member who made it, and only then close up the numbers and erase the device. That way no passage is lost or credited to the wrong member because of the renumbering.

Today `MemberSender::eraseDevice` puts the device into update mode itself. It processes events, sleeps for `UpdateModePauseMs`, and then sends the erase. So the wire opens with UP followed directly by RD. The tests in this file pin that order. The kill-and-restart test with no US frames waits for the first RD as its moment to kill. The badge test expects UP to be the last frame before the erase. Passages are never asked for during the send, which is why it has to refuse when some are pending.

I want the send to drain the device before erasing. The order becomes: enter update mode, fence the line so the answers to an earlier main-window poll are cleared away, ask for the passages with RS, store them, and only then erase. `drainDevice` already fences and asks. So the update-mode pause belongs there, before `sendFence`, where the device needs time to settle before anything else is asked. `eraseDevice` then no longer sets update mode or waits, since the device has been in update mode since the download. Setting it twice would only add a redundant UP and a second pause.

In this file, the expected opening becomes UP, ID, RS, RD, where ID is probably the fence frame. The simulator holds no passages, so the erase follows straight after. The no-US kill case should wait for RS, so the device is killed while silent during the passage request rather than at the erase. The badge test should expect RS to be the last frame before the erase, and should still find no RS before UP. Elsewhere, a test should check that two queued passages end up stored under Rossi and Bianchi, and that only one erase is sent.